The list of certificate columns that carry no fiscal data (keys, personal data, addresses, supply flags, annotations and state) lives privately inside the certificate printing code. Other parts, such as deciding whether a certificate has anything to send, need the same rule. Today they would have to copy the list and could drift apart. I want one shared definition that printing and sending both use.

Right now CertificateRun keeps a file-local QSet, NonFiscalColumns, and hasFiscalData skips every field whose upper-cased name is in it. A certificate then counts as having fiscal data only if some other field has a non-empty text other than "0". The rule itself is sound. The problem is where it lives: it is buried in the print code, so any other consumer would need a second copy. The certificate key module already holds shared certificate facts, such as sectionTables() and monthText(). So I'll add a function there returning a static const QSet of the same upper-case names, following the same function-local-static pattern as sectionTables(), and declare it in the header with <QSet> included.

Then CertificateRun drops its local set, includes the key header, and calls the new function. Its behaviour should stay the same as long as the names match exactly, so I copy them verbatim. A test should check that a certificate filled only in identity columns reports no fiscal data, and that one non-zero amount elsewhere flips it.